Running `plumeria-cli run` with an output path that already exists silently replaces that file, because the engine overwrites without asking. Users can lose a file they meant to keep. The run command should refuse an existing output unless the user explicitly asks for replacement: by a `--overwrite` option, or by `-y` in the output options. `-n` should always refuse. The usage text should document this.

Today the run parser in ParseRun accepts `--in`, `--out`, `--join` and the common options, and anything else starting with '-' goes to UnknownOption. Nothing lets the user say whether an existing output may be replaced. RunRaw sets up the output and the engine writes over whatever is there. The fix in this file is small. I add a `--overwrite` branch that sets `AResult.Overwrite`, so TCliArgs needs that field. I also extend UsageText to list `[--overwrite]` on the run line, which means rewrapping the line so `--tasks` moves to the continuation beside `--log-level`. The run paragraph gets a note on when an existing file is refused.

The decision itself belongs in RunRaw, before the output is configured. It goes through a helper that reads the output option string against the encoder's option definitions. That way `-y` and `-n` are recognised the way ffmpeg parses them, not by string matching, and `-n` wins over `--overwrite`. On refusal, the task just added is removed and the exit status is 1. Tests should pin down several cases: `--overwrite` parses to true; an existing file is refused by default; it is accepted with `--overwrite` or `-y`; and it is refused with `-n` even when `--overwrite` is given.